The service reminder list is slow on a large shop. Every time it opens, it reads every service line of the shop, matches the lines against the interval rules and predicts the due dates. The wanted outcome is that the list reads a kept per-customer summary of due services instead. For that to work, the summary has to stay correct whenever a customer's service lines change. Inserting, updating or deleting lines must leave the reminders' summary in agreement with the lines, in the same transaction as the receivables.

Today LedgerStore stores every change to a customer's lines in one transaction. That covers insertLine, insertLines, updateLine and deleteLine, and each rebuilds the receivable summary through writeSummary before committing. Nothing else derived from the lines is kept, because ServiceReminders works the due list out from all lines each time. Now the reminders read a ServiceDueSummary. Each ledger write must therefore also bring that summary up to date for the customers it touched, or the list shows stale due dates. Refreshing the summary lazily on read would bring back the cost we are removing. Doing it inside the existing transaction keeps the guarantee the class already gives for receivables: the summaries always agree with the lines, and a failure rolls everything back.

I add a private writeDue that takes a list of customers and calls refresh on a ServiceDueSummary built over m_stores.maintenance(). It is called after writeSummary and before t.commit() in every path. Ordering matters for locking: the customers' rows get locked by the receivables work first, and the due summary's own lock comes after, which probably keeps the lock order the same across writers. In updateLine a line can move between customers, so both the old and the new customer are refreshed, or just one when they are equal. insertLines passes its collected customers once rather than per line. On failure m_lastError comes from db.lastError(). I still need to check that refresh reports its errors through the database.

Tests should pin down several cases. After each write kind, the summary rows for the touched customers should equal what dueFromLines computes. Moving a line between customers should update both. A failing refresh should leave both summaries and the lines unchanged.